On software-rendered systems the UI is slow. Two things in this file cost the most. Every blurred card shadow is painted as a stack of ring outlines on each frame, which takes many fill passes. Every picture is decoded and uploaded at its full source resolution, even when it is drawn into a small box. Shadows should look the same and cost much less to paint. Pictures should be held no larger than the framebuffer pixels they cover. Scrolling and redrawing should stay smooth without GPU acceleration, and memory use for large photos should drop.

Right now paint_shadow fills a plain rounded rectangle when there is no blur. Otherwise it draws a gaussian edge as concentric rings. It clamps the ring count between 8 and 24 and takes each ring's share from erfc, and each ring is one AddRect outline. The result looks right, but every shadowed card pays for all of those rings on every frame. On a software rasteriser that is the main cost. picture_box also asks the loader for a picture with no size, so the loader has to keep the full decoded image even when the box is small.

For shadows I want to draw pieces from a cache instead of computing rings each time. The font atlas holder (toolkit().fonts) will provide a shadow_piece keyed by the Shadow and the radius, and paint_shadow_pieces will draw from it. That holder probably works because the pieces live in the same atlas texture as the glyphs. Pieces may not exist yet, or the atlas may not fit them, so the current ring code stays as paint_shadow_rings and is used when paint_shadow_pieces returns false. The Shadow struct moves out of this file's header into its own shadows header, so the atlas side can use it without pulling in the frame code.

For pictures I'll add picture_view, which takes a size in points and turns it into framebuffer pixels using DisplayFramebufferScale. It rounds up with ceil so a texture is never too small, and treats a non-positive scale as 1. It then asks the loader for that PixelSize. Returning nullopt when no loader exists keeps the current placeholder behaviour. Other callers that draw pictures should probably switch to picture_view too, which still needs a look. The loader's get and decode_picture must accept a fit size, and decode_picture has to cap the output at the source size.

Tests should check that a box on a 2x display asks for twice the point size, rounded up. They should check that a zero or missing scale falls back to 1. They should also check that the ring path still paints when no shadow piece is available.